When the sorting grid has locked columns (set through SetLockedCols) and the user scrolls horizontally, the locked columns scroll away with the rest of the table. They should stay pinned at the left edge of the viewport and show only the locked columns. A click on a locked cell should still move the current record like a click anywhere else. Setting SetLockedCols back to 0 should remove the pinned area. Without this, wide tables lose their key columns, such as a name or ID, as soon as the user scrolls right.

Today SetLockedCols stores a count, but the grid still draws every column in one scrolling viewport. Once the horizontal scroll bar moves, columns 0 and 1 slide out of view like any other columns, so setting the count has no visible effect on scrolling. I have to confirm what the count currently affects, maybe only keyboard navigation or a painting hint, before I build on it.

The usual Qt approach, which fits a grid that already sits on a view with a model, is a second view laid over the left part of the viewport. It shares the grid's model and selection, shows only the first N sections, never scrolls horizontally, and tracks the main view's vertical scroll and section widths. I'll put it in its own header, grid/zamknute_stlpce.h, as TZamknuteStlpce, a child of the grid. Painting a frozen strip inside the main view's paint code would be harder to keep correct with headers and clicks. The overlay's width is the sum of the locked column widths, capped at the viewport width so it can never cover more than is visible. It has to be placed at the viewport's x so it lines up under the header. A click in the overlay must move the dataset's current record, so clicks on its viewport go through the same path the main grid uses. When the count goes back to 0 the overlay hides instead of being destroyed.

The test pins down several things. Four columns of 250 with two locked give an overlay width of min(500, viewport width). Section 1 is visible in the overlay and section 2 is hidden. After scrolling the main view to its maximum, the overlay's own horizontal scroll stays at 0 and it stays at the viewport's x. Clicking row 2, column 1 in the overlay gives RecNo 3. Setting the count to 0 hides the overlay.